The dialog code names its controls with bare numeric strings such as "1", "2" and "101". The same literals are repeated by the code and tests that look those controls up, so a typo or renumbering breaks the lookup silently. Each control id should be defined once, under a readable name, and used everywhere.

Right now okButton gives the OK push button the object name "1", and okCancelButtons names Cancel "2". The categories dialog then calls findChild on the button box with those same literals, and the tests press buttons by passing "1" and "2". Nothing links these strings to each other, so they agree only because everyone typed the same digits. I'll give OK and Cancel shared constants, kOkId and kCancelId, probably declared in the DialogButtons header, since TPubInfo, TTotalsDlg and the tests already include it or will. Dialog-specific ids such as kCategoriesId and TConfigureDialog::kBackgroundId go with their own dialogs. QObject names are QStrings, so I'll wrap the constants in QLatin1String where they are used, which assumes they are plain char literals.

Every place that names a control or looks one up has to switch in the same change. That includes the findChild calls in the categories dialog, TTotalsDlg's own OK button, and the test helpers press and pressSwatch. The string values should stay exactly "1" and "2", so anything that still uses the old literals keeps working. A test should press OK and Cancel by constant and check that the dialog accepts or rejects.